When a UDP server is destroyed while other threads still use it, a wait that begins after the destructor's close opens the socket again: it re-runs init and receives on a server that is going away. Closing is meant to be final during destruction, so every later wait ends at once without reopening. The UDP server also carries its own copy of the wait sequence (open, allocate the buffer, wait, receive, identify the sender, hand out a connection), which has drifted from the TCP and pipe servers. It should behave the same as they do.

Today `waitForClientImpl` in the UDP server does everything itself. It opens a `Visit` on the gate, calls `init()` and turns a `MirelException` into the message and code. It mallocs the receive buffer, reporting ENOMEM if that fails, and enters the gate. It logs readiness and runs `takeWhenReady` with a lambda around `recvfrom`. Then it leaves the cell, returns nothing for a zero-length datagram, looks up the sender's name and builds a `MirelBufferConnection`. The destructor calls `MirelUDPServerSocket::close()`, then `waitIdle()`, then frees the buffer. The trouble is that close only empties the cell. A thread that enters `waitForClientImpl` after that runs `init()` and publishes a fresh cell on an object that is being destroyed.

The gate is getting a final shut state. Once it is shut, no cell is published or entered again. The base class gets `shutDown()`, which shuts the gate and then closes, and `waitForInit` stops spinning once the gate is shut. The gate also gets one `serve` frame that every server's wait runs in. So my part here is to make the UDP destructor call `shutDown()`. I also turn the UDP-specific steps into a small `ReceiveSteps` class derived from `detail::InetWaitSteps`, so the shut check, the visit, enter and leave, and the exception-to-code conversion live in one place. Patching a shut check into this function alone would leave three hand-written copies of the same frame to drift further apart.

The opening step becomes a `std::function` that runs `init()` and allocates the buffer. An allocation failure now throws `MirelException(kNoBuffer, ENOMEM)` instead of filling the outputs directly. That way the shared frame reports it exactly as it reports an init failure, with the same message text and code as before. Because the buffer is allocated inside that step, after the steps object is built, `ReceiveSteps` holds `m_pReceiveBuffer` as `char* const&` and not as a copied pointer. Otherwise it would pass a null buffer to `recvfrom` on the first wait. The port is held by reference for the same reason: the log line should show the port in effect when the wait runs.

`take` keeps the old classification. It returns TAKEN for a non-negative receive and NOTHING on EAGAIN, EWOULDBLOCK or EINTR. On the quiet errors it logs and returns QUIT. Anything else returns the errno so the burst paces the retries. Before, a quiet error wrote `nErrorCode` directly from inside the lambda. Now `take` has no access to the caller's outputs, so it remembers the error and reports it through `ended`. The sender address comes from `clearedPeer` in the base class, and `identify` takes over the name lookup and log line. That lets me drop the includes for HostLookup and StreamIo and add `<functional>`. The old code also set local access for a loopback sender. I still need to confirm that `serve` or `InetWaitSteps` does that now, because `handOut` no longer does.

In the destructor, `shutDown()` runs while the object is still a UDP server. So its `close()` call should still reach the UDP close, assuming close is virtual, as the old explicit call did. A zero-length datagram still yields no connection from `handOut`. A wake-up that arrives together with a datagram still favours the wake-up, since that ordering stays in the gate.

Tests should cover these cases. Destroying the server while another thread blocks in `waitForClient` returns that thread with no connection. A `waitForClient` started after shutdown returns at once and does not rebind the port. `waitForInit` returns after shutdown. An ordinary `close()` still lets the next wait reopen. A datagram round-trips its bytes and the sender's name. A zero-length datagram gives no connection, and a loopback sender is still marked local.